The pick-point step on the map should no longer need its own command class in the line-commands code, but its undo entry must keep the same wording as the other line steps: "Pick point for line n of force case c". Today the text that names line steps can only be built inside this code.

At present the helper that names line steps lives in an anonymous namespace and takes a third text argument. When that text is non-empty it is returned as is. Otherwise the helper builds "<verb> line <n> of <force> case <c>", where n is Row + 1 and the force name is empty when Force is null. TPickPointCommand exists only to pass "Pick point for" to this helper. I want to drop that class and let the code that handles picking on the map name its own step. That code probably lives with the map tools, so the naming has to be reachable from outside this file.

I'll declare LineStepName(verb, place) in the editor namespace and keep it to the plain "<verb> line ..." text. The override logic becomes a private StepName, used by Edit and Insert; Delete calls LineStepName directly. This keeps the public call free of an override argument that outside callers don't need. Any place that still constructs TPickPointCommand has to change, and I still need to check where that is. A test should check three things: Delete and the pick-point step produce the same names as before, with 1-based line numbers; an empty force title still yields the name rather than failing; and Edit with its own text keeps that text.